On a fractional device pixel ratio such as 1.5x, the power button's pulse ring sometimes shows a gap as it swells: with the software renderer, a whole column or row of its stroke stays undrawn at certain scales. Whether it happens depends on the window width and on where the button's centre falls on the device pixel grid. The current power button test never catches this. It checks the ring at one scale only, and only where it overlaps the location row. I want the ring drawn whole at every scale it passes through, at any window width and language, and a test that would fail if a gap came back.

Today pulseDrawsOverTheLocationRow sets the pulse's border to opaque red and its scale to pulseLargest. It then checks only the pixels inside the location row's rim, in logical coordinates, where the stroke should be solid red. That test is about draw order: the ring paints over the row. It says nothing about whether the ring itself is whole. It never looks outside the row, never tries any scale but the largest, and ignores the device pixel ratio. So a missing column at some middle scale, or at 1.5x, gets through.

The cause is in the software renderer. A circle whose box is an even whole size is drawn as one picture. Any other size is put together from four quarters and straight strips between them. When the ring scales on a fractional ratio, those joins can fall a device pixel apart, and one pixel line of the ring goes undrawn. The ring's side is currently the button's diameter plus 14, and that diameter is usually fractional, for example 231.28. The fix is to round the box up to the next even whole number. HomeRules::pulseSize does this with 2·ceil((diameter+14)/2), and the power button's QML and the reference harness both use it. I could instead snap the scale or turn off antialiasing, but that would change how the animation looks. Making the size even keeps the ring as it is, only at most two pixels larger.

HomeRules needs a unit test of its own for the rounding. It should cover a fractional diameter, an odd whole diameter, an even whole diameter that maps to itself plus 14, and one just past an even size: 196.01 must give 212, not 210. The reference QML in the test harness should take pulseSize from the same rule, so the harness and the app cannot drift apart.

The GUI test becomes pulseDrawnWhole, run once per row of data. The rows cover English and Russian, because the language changes the layout, and window widths of 932 and 934. Those two widths put the button's centre on an even and on an odd pixel, which at 1.5x means on a device pixel's edge or across its middle. I resize the window and wait until the grab is the expected device pixel width. Before that wait I read effectiveDevicePixelRatio, and I work in device pixels throughout. I step the scale from pulseSmallest to pulseLargest in 52 steps and grab each one. Every pixel whose distance from the centre lies inside the stroke, at least 2.5 device pixels in from each antialiased edge, must be pure red. I keep pulseDrawsOverTheLocationRow's tolerance: red at least 253, green and blue at most 2.

Some edge cases need care. The card's edge clips the swollen ring, so I only count pixels within the card, inset by one device pixel. The sweep's light passes across the stroke, so I hide powerSweep. For the row I test only the largest step, counting red pixels inside the row inset by 3·ratio, and I still require more than 100 of them. That keeps the original draw-order guarantee.

Each failing scale should report how many pixels are missing and the first one, so a regression points straight at the seam. The screenshot name should include the language, the width and the ratio so runs can be told apart. As before, the test must end with no warnings.